Typing a time into the set list's Hour, Min or Sec cell accepts text that is not a number. The cell takes whatever number the text starts with, so " 2x" counts as 2, "1O" (a letter O) counts as 1, and "abc" or an empty cell counts as 0. The song's offset then silently moves to the wrong time. Such text should be refused: the offset stays as it was, the cell shows its old value again, and the notice says which column was wrong and why (empty, or not a number).

Today `joinOffset` reads each of the three texts with `getDoubleValue`, which takes the leading number and ignores the rest. It refuses only a value that is not finite or that lies beyond the float range, such as "1e400" or "-1e39". Anything else gets through: trailing junk is dropped, and text with no digits at all, or an empty cell, reads as 0. `commitEdit` then returns false with no explanation whenever `joinOffset` fails, so even the refusals it does make are silent. The existing test pins down the lenient reading: " 2x", "abc" and "3.7" are expected to give 7203, and three empty strings are expected to give 0.

The cause is the leading-number parse, so the fix belongs there and not in a check placed around it. The whole text, after trimming surrounding spaces, must be one number. Otherwise the cell is refused with a reason: "empty" for blank or whitespace-only text, and "is not a number" for anything else. The cue position cell and the settings form read typed numbers in the same lenient way, so I would rather write one shared reader that returns an optional float and fills in a reason than fix each place separately. It should also keep the float-range refusal that `joinOffset` already makes, since narrowing a double past the float range is undefined.

`joinOffset` gets an optional out-parameter for the reason, and it prefixes the reason with the column's name ("Hour", "Min", "Sec"). Those names need to match the table header's column names, because the test checks the notice against the header. In `commitEdit`, a failed join now says the reason plus "; the offset was not changed." and returns false. A failure from `setOffset` still returns false as before. The notice's colours and layout probably move into a shared notice component with a `say` method, which replaces `showNotice` here and for the rename refusal.

Some edge cases should stay as they are. The low-byte wrapping still applies: "-1" hours becomes 255, giving 918000 s, and "1e3" seconds becomes 232. Exponent forms like "3e1" and a leading "+" as in "+7.9" are real numbers and must be accepted. Fractions still truncate to whole units. "1,5" is refused, because a comma is not a decimal point here. "1O" with a letter O is the typo this is really aimed at.

In the pure test, `typedTimesBecomeWholeSeconds` swaps " 2x"/"abc" for " 2 "/"0" and drops the all-empty case. It then gains a list of refused triples: the two out-of-range ones it already had, plus " 2x", "abc", "" and "1O".

A new table test resets Song A to 3725.5 s before each case, types into one column, and checks the stored offset. For a refusal, it checks three things: the cell shows its previous text again, the notice is visible, and the notice contains both the reason and the header's column name. For an accepted value, it checks that the cell keeps exactly what was typed (including " 10 " with its spaces) and that the notice is hidden. That last check catches a stale notice left over from an earlier refusal.